OpsControls keeps its own copies of the link's busy, usable, programmer-open and progress values, and ControlsChanged copies them across field by field under different names. The struct should carry the link's state whole, so that the two cannot drift apart as LinkState grows.

Today OpsControls has five derived fields: busy, buttonsEnabled, programmerOpen, progressMax and progressPosition. Operations::ControlsChanged reads link_.state() and copies each LinkState member into one of them, and usable gets renamed to buttonsEnabled along the way. Any new member of LinkState needs a new field, a new copy line, and a new name to remember. The comment says these are never set on their own, so a mirror adds nothing. I'll replace them with a single LinkState member, link, and have ControlsChanged assign link_.state() to it in one line.

I could have kept the flat fields and only renamed buttonsEnabled to usable. That still leaves the copying by hand, so I'm holding the whole struct instead. Callers then have to change. The form's controlsChanged, dragEnterEvent and dropEvent move to c.link.busy, c.link.usable, c.link.programmerOpen and the progress fields. The fixture tests move to controls_.link as well.

Behaviour should stay exactly the same, so the existing tests are the check. Before the first link event, buttons have to stay usable, which used to come from buttonsEnabled defaulting to true. LinkState's default for usable probably needs a look to confirm it is also true.